Pasting a copied sheet (VAT rates, departments, PLUs) into a document currently accepts records that the register cannot mean. Examples are a VAT rate of 150 %, a PLU in a department the document does not have, or a PLU or department with a price but no description. Typing such a value into a field is refused with a reason. A sheet paste should be refused the same way: an error box naming the record, the field and the reason, and the document left exactly as it was. Records that the paste leaves unchanged should not be judged, so that pasting a document's own content still works.

Today `PasteTable` reads the whole table from the clipboard archive. If the reader throws, it reports the error and returns 0. Otherwise it swaps the new table into the document. The only refusals a sheet paste can give are from the readers: malformed data, or the existing rules behind `SheetPastesThatTheRulesRefuseChangeNothing`. Nothing checks the record rules that apply when a user types into a field. A paste is therefore a back door for values the typed path refuses: a rate outside 0 to 100 %, department 30 in a document with 20 departments, or a price with an empty description.

I want one source of truth for those rules. A per-record check `CheckRecord(before, after, env)` from the record rules header is what the typed path should use too. The paste calls it for each record in the incoming table, comparing it with the record currently at that index in the target, or a default record past the end. The first refusal stops the paste before the swap, so the document is untouched. The reason is built as what, number, field, then why, for example "PLU 5, department: …". Passing the previous record matters. A record the paste leaves as it was must not be judged, otherwise a document that already holds an odd record could not be pasted into itself. I gate the check with a requires-expression so tables without rules (operators and the rest) compile and pass through unchanged. The environment is taken from the target document's data, because the department count is the destination's, not the source's.

`PasteSheetPayload` has to build the environment once and pass it, with a name per table ("VAT rate", "department", "PLU"), to every `PasteTable` call. The existing error box wording wraps the reason with the payload prefix and "The document is left as it was.", so the reason text must match the typed messages exactly.

The test should cover one case per rule, each with an ITALY 2.2 source and destination on the matching page. For each it checks that `IncollaFoglio` returns 0, that the single error box carries the exact reason, that the target snapshot is byte-identical to before, and that the clipboard is closed. The test should also pin down the unjudged path: a PLU in department 30 present in both source and destination pastes with result 1 and no box.